Two small style inconsistencies sit in the neat-line refinement code. The continuation parameter of ReadRefinementWindows is indented far past the opening parenthesis, so it does not line up with the rest of the signature. In RefineWithDepth, one local is named in snake_case, first_taken, while everything around it uses camelCase (chosen, inside, width, edges). I want both brought into line with the file's conventions so the code reads consistently and formatters or reviewers stop flagging them. Behaviour must not change at all.

ReadRefinementWindows takes the scan, the coarse frame, the dpi and a vector of rectangles named alsoRead. The alsoRead line is pushed well to the right of the opening parenthesis, probably left over from a longer function name. I am aligning it with the first parameter, which matches how continuation lines are aligned elsewhere in the file. This only moves whitespace.

In RefineWithDepth, first_taken is a const reference to the SideEndLines taken from inside when that is set, and from chosen otherwise. It is passed by address to DrawnWidth and to EdgeToEdgeWidth. Every other local nearby is camelCase, and so is the parameter alsoRead, so I am renaming it to firstTaken. I am not adopting snake_case for the neighbours instead, because that would touch many more names for no gain. The variable is local to this function and is used only in these two calls. The rename therefore cannot reach other translation units, but I still need to update both uses, or the function will not compile. I will check that no other first_taken remains in the function, such as in a later branch or a macro.

Neither edit changes the logic. The check that refuses when edge is not centre and there is no width stays as it is. The choice of step between edges and width also stays. So I do not need a new test. Building the file and running the existing refinement tests is enough to confirm that the rename is complete and the results are identical.